When a running program's form shows a message or input box, the box is modal to every window. The user then cannot press Stop or use the rest of Ostrel until they answer it. Program boxes should block only their own form, and stopping the program should close any box still open over that form.

Today the boxes are owned by whatever visible window is active, as BoxOwner picks it. The ModalScope covers all forms, so a box raised by a program's MsgBox or InputBox freezes the lesson window and Stop along with it. The dialog service also has no way to dismiss a box from outside, so stopping a program while its box waits would leave that box hanging. I could add an owner parameter to messageBox and inputBox. That would touch every implementation and caller. So instead I'll use a scoped marker, TBoxesOfForm, with BoxesOwner() to read it. It saves and restores the previous owner so that nesting works. ShowProgramBox and the input path set it around the call. BoxOwner then returns that form's handle, and ModalScope switches to owner-only modality when it is set.

For closing, I'll add closeBoxesOf to DialogService. Its default does nothing, because boxes that answer at once have nothing open. The Qt service keeps a list of open boxes per owner and rejects them, as a close button would. The loop iterates over a copy of the list because rejecting a box lets its OpenBox remove itself. A QPointer guards against dialogs that are already gone. Whatever stops a program probably still needs to call closeBoxesOf, and I need to check that. Tests should pin down three things: the owner is restored after nested scopes, a box shown with no owner set stays modal to all forms, and closeBoxesOf makes an open box return its closed result.